Across the networking code, the same bare magic values keep recurring. The peer-version cutoff "74" decides whether the other side is an old program. NetGame uses 99 to mean a connection is being set up. Other files compare SoundMode against 2, NetHost against 9, and a rank against 13. Each reader has to know what these literals mean, and changing one means hunting down every copy. I want them replaced by named values, with behaviour left unchanged. Alongside that, the small send helpers should lose their throwaway temporaries.

In this file, Send converts the line with platform::FromCp1252 into a local QString, then passes it to Net_Send together with the element. The local exists only to be passed on, so I can pass the converted text directly. Other files have helpers like Answer and Net_SendLayout that do the same thing, and there they also copy the element into a local int first. I should check how Net_Send takes its arguments: if it takes a non-const reference, a temporary will not bind. The other helpers will pass a literal 0 or e straight in, so the signature probably accepts values or const references already.

The literals are the real issue. HostRefuse and Net_Leave both guard the NetGame decrement with a check against 99, which is the value cmdConnect_Click assigns while connecting. Net_Join treats a peer taking seat 1 that is not above "74" as an old program that starts its game at once. The same "74" appears in the chat, layout, recover and deal code, sometimes through Version_Above and sometimes through Version_AtMost. That is why I want shared named values in one header rather than a local constant per file. Two other files will include common/NetCodes.h, so that header is the natural home. I still need to confirm that this file already reaches it through its includes.

All of this is pure renaming. A test should check that a counted socket with NetGame at the connecting value is not decremented, and that one at a positive ordinary value is. It should also check that a peer taking seat 1 at exactly version 74 still gets the immediate GS in Net_Join, while a newer peer does not.